Several statements in the tests and in the path-opening code run past the project's line-length limit. The overlong command string in the interop verify test, among others, needs re-wrapping so the sources pass the formatter cleanly and read better. Behaviour must not change.

In the VerifySaysWhatIsWrong test, the command string passed to Sh chains several pieces into one long concatenation. It cds into the patch folder, runs sha256sum with --strict -c --quiet on the manifest, then runs minisign -V with the plain public key. That first line runs past the column limit. The other spots are similar: a long popen command in the manifest test, a nested substr/rfind expression in the duplicate-manifest case, and the ternary inside the string construction in OpenRegularAt. I want only layout changes here.

For the Sh call I break the expression before the " && " that joins the two tools. Pulling it into a local variable would also work, but that adds noise to a test that is otherwise fine. The new continuation line aligns with the opening of the Sh argument while the minisign line keeps its existing indentation, and the string content stays the same byte for byte. In the other spots I use small named locals (last, len) where a break alone reads badly. The existing tests are the check: they must still pass unchanged, because the commands and the values they compute stay identical.